In the card-playing lesson, when the player opens a chance card, the card panel appears behind the lesson's message, which sits in the same place. The card can't be read whole, and its buttons don't take the click. The card should come in front of the message that is already up. The lesson also needs to know when the player puts the card away, so it can move to its next step only then.

Today CCardPanel::Build puts the card panel in layer 1. ShowCard only sets the card and calls Open. The lesson's message box stands where the card does, so the card ends up under it. I'll move the card into the prompts' layer, layer 0, and have ShowCard set raiseRequest after Open, so that opening the card brings it to the front over a prompt already showing. I expect the panel manager honours raiseRequest within a layer, but that still needs a check. Only changing the layer wouldn't order the card against a prompt opened before it, and raising without the layer change probably can't cross layers.

For the lesson I'll add a tutorial event, kTutorialCardPutAway, fired whenever the card closes after being handled. That happens on OK, which is shown on a card played as it was shown, and on Use when PlayHeldCard succeeds. When Use has no target, the card stays in the hand and nothing fires. Keep doesn't fire the event either. The event needs an id in the tutorial enum and a Lua name, TUT_EVENT_CARD_PUT_AWAY, and lesson 100010's script must wait for it. The scripted tutorial test should send the event after PlayCard. A rendered test should check that the card is open, clear of the box, and clickable at the step that speaks of it.